The `ncc bench` command measures each school size on its own. With `--rondas K`, it repeats one size K times before it moves to the next. That means two sizes are never measured in the same minutes of the machine. There is also no way to see how the cost per student grows from one size to the next, and that is the question we want the benchmark to answer. The wanted behaviour: with several sizes, each round measures every size and reports the per-student cost of each size against the previous one. With several rounds, it summarizes that figure and the server/SQLite ratio by their medians. The usage text should say this.

Today `bench` loops over `tamanos` on the outside and over `rondas` on the inside. For each size it runs `medir` once against the server, when one is given, and once against SQLite. It prints a row for each and, with a server, prints the ratio of the two totals. Once the rounds for that size are done, it prints the list of ratios and their median if there is more than one. This pairing exists so that server and SQLite are compared under the same machine conditions. Nothing compares sizes with each other, and the rounds of one size all happen before any round of the next size.

The need is a scaling figure: for consecutive sizes `antes` and `n`, the SQLite total divided by `n`, over the total for `antes` divided by `antes`. A value near 1 means linear cost. This has the same noise problem the server comparison already solved, so the two sizes have to be measured in the same round. That forces the loops to swap: rounds outside, sizes inside. Each round keeps a map of the SQLite totals of the sizes that came out well. After the sizes are done, it walks consecutive pairs in the order the user gave and prints "coste por alumno frente a" with the ratio. I could have computed the scaling from per-size medians after all rounds, but that mixes minutes from different rounds, which is exactly what I want to avoid.

Since results now span rounds, both ratios have to accumulate across the outer loop. I'll use a `std::map<int, QList<double>>` keyed by size for the server ratios, and one keyed by the `(antes, n)` pair for the scalings. I'll summarize both after all rounds with one lambda that prints the values and the median, and it prints nothing when there are fewer than two values. That matches the old `proporciones.size() > 1` rule. Using `std::map` means including `<map>`. The summaries come out in key order, sorted by size, rather than in the order the user gave; that is acceptable for a summary.

Edge cases: a size whose SQLite run failed or whose total is not positive is left out of `totales`. Any pair touching it is skipped for that round, so no division by zero happens and no figure is built from a broken run. With a single size the pair loop never runs, and the output stays as before. A pair that only succeeded in one round gets a per-round line but no summary. The server ratio still needs both runs `correcta` and `local > 0`, as before.

The usage text for `--rondas` must change, because it now repeats the measurement of all sizes and gives medians of both the server ratio and the per-student cost against the previous size. The comment above the loop needs rewriting along the same lines.

A test should run `bench --alumnos 40,60` and check three things in order: the 40 row, the 60 row, and a line "60  coste por alumno frente a 40:" followed by a two-decimal number. The size is right-aligned to 8 columns. This pins down that the scaling line follows the rows of its round and is formatted as intended. The existing checks still apply: no "suelo" in stderr, no "ha fallado", and an empty temporary directory.